When write_wrapped_line gets a word longer than a line, such as a 90-digit number, it writes the word whole on one overlong line. The engine's reader only sees the first 80 columns, so the characters past that are silently lost. Such a word should be cut in its middle with a continuation, so that the reader joins the pieces back into the same number.

Today write_wrapped_line looks for a blank within 78 columns and breaks there, moving the last word onto a continuation line after a backslash. When there is no blank at all, as with 90 sevens, it gives up and writes the line unbroken. A reader that takes 80 columns then drops whatever lies past them. The fix is to cut a word that has no blank to break at after 78 characters, put the backslash there, and carry on with the rest. A 90-character run then becomes 78 characters, a backslash and newline, then the other 12. I could widen the limit instead, but the 80-column reader is fixed, so cutting is the only option.

This only works if the engine reader joins a continuation straight onto the previous text, without putting a blank between the pieces. If it did, the cut number would read as two numbers, so I still need to check how it joins lines. I'll change the existing unbroken expectation to the cut form. I'll also add a round-trip: a W= card holding a 93-character number between 2 and 3, wrapped and then read with read_reals, which should give 2, 1.5 and 3. That pins down that the pieces join back into one number.